Walking into a wall does not reliably make a bump. It only sounds when the wall refuses a step outright. A step that reaches the wall's margin and is then pushed back, so the player really stops, stays silent. Someone walking by ear needs exactly one bump when a wall stops them, no bump while sliding along a wall, and footfalls and cube chimes to keep sounding normally on the way.

Today `stepControls` flags `stepRefused` only when its three checks turn the step down, and only if the step moved horizontally. `SoundCues::hear` sounds a bump on the first frame that flag goes up. A step can also pass those checks and then be pushed back by the `wallCorrection` that `playFrame` applies next. The player stands still at the margin, nothing was refused, so there is no bump. A refused-or-not flag cannot tell "stopped" from "slid a little", so I'd rather compare two distances. `stepControls` reports how far the keys asked to step horizontally, and the sound side already gets `walkedUnits` after the walls have acted. A wall stopped the player when something was asked and less than `stoppedBelowShareOfStep` (half) of it was walked. That is lenient enough that sliding along a wall, which goes on, stays quiet.

Edge cases: no keys means nothing asked and never a bump. Holding W against the wall must give one bump, not one per frame, so the edge detection is kept, renamed to `stoppedBefore`. The test should walk W from `game::startPosition` in a seeded maze for 15 seconds. It should expect at least one cube eaten, one chime per point, exactly one bump, and more than twice as many footfalls as points.